The form and control core builds its screen-reader interfaces itself, so it depends on the accessibility layer that sits above it. The core should build and link without that layer, while every control still shows screen readers the same roles and names as today.

Today every control but the file list box overrides the virtual TControl::CreateAccessible and builds its own interface: TForm picks Dialog or Window from borderStyle_, TLabel and TPanel name themselves by caption_, and TEdit, TImage, TAnimate, TSpeedButton and TMediaPlayer each create a dedicated class. The factory only calls that hook. This makes the core include the access headers. I will drop the virtual and its overrides, and let the factory choose each interface by the control's class. A registration table kept in the core would also work, but it adds machinery that a class check in the factory does not need.

The factory must test more specific classes before base classes. User forms derive from TForm and must still get Dialog or Window. The file list box must still fall through to the toolkit. The factory cannot read private fields, so it needs public Caption and border-style getters, which I still have to check. The application object should stop installing the factory, and the layers above the core install it at startup instead. A test should check each control's role and name, the form's dialog and window cases, and that the file list box gets nothing.